The statement walker instruments nothing but `return` statements. Conditions of `if` and loops, ordinary expressions, initialised declarations, `switch` and case labels, `try` handlers and statement blocks all pass through untouched. No decision entries reach the listing, and code that can never run after a jump goes unreported.

The walker should instrument every statement kind the coverage options ask for. It should record each decision with the blocks it selects, and start a fresh sequence block after a statement that leaves the flow. It should warn about unreachable code. Nesting too deep to handle should get one warning, not a crash.

Today `WalkStatement` runs over an explicit stack of (node, depth) pairs. `PushInnerStatements` pushes only the statement children of each node: brace contents, the branches of `if`, `while`, `switch`, label and case nodes, the body of `for` and `do`, and the `try` parts. It pushes them in reverse so they come out in source order. For each node it sets `state.depth`, and it acts only when it meets a `RETURN`, which it hands to `InstrReturn`. Expressions are never visited, blocks are never numbered, and the walk returns nothing. So a caller cannot tell whether a statement leaves the flow, and it cannot open a sequence block after one.

The missing coverage is the cause. Conditions, blocks, decisions and unreachable-code reporting all need per-construct handling and results that flow back up the tree. Each construct must report whether control can leave it, so the enclosing list can react. A flat iterative loop has no natural place to combine results from the then and else arms, or to run work after a body is walked. The `do` condition and the `for` increment, for example, come after the body, and a decision is registered only once its blocks are known. Keeping the explicit stack would mean encoding continuations by hand.

I turn the walk into a recursion. `InstrStatement` dispatches on the kind and returns whether the statement leaves. `InstrStatementList` walks siblings. It starts a sequence block after a leaving statement, and it reports code after one that ends the flow, meaning break, continue, or anything `FallsThrough` says does not fall through. `InstrBody` resets the per-function state and walks the function body. Each nested step is wrapped in `DeeperLevel`, so depth follows the recursion.

Recursion brings back the stack-depth risk the old comment warned about, with long else-if chains and deeply nested blocks. So `TooDeep` stops at `kMaxWalkDepth` and warns once per function through `nestingLimitReported`. I still need to check where that flag is reset, and that the file driver really runs the walk on a large stack, as the header comment will claim. Switch and case handling moves to its own unit, `InstrSwitch` and `InstrCaseLabel`. Expressions go through `InstrExpr` and initialisers through `InstrInitializer`.

Several edge cases need care:
- **`if`:** a third son that is not an `ELSE` is an internal error.
- **`if` without `else`:** it gets an implicit-else block. If its then-arm leaves and there is no implicit-else block, its decision waits in `pendingDecisions` for the next sequence block.
- **Loops:** a loop counts as leaving only through jumps or terminating calls, not through break.
- **`for` initialisation:** the first part may be an expression, a single init-declarator or a declaration group.
- **Initialisers:** a declarator is walked only when its value is an `INIT_VALUE` node. The comment says a static initializer must stay constant and is not walked.
- **`BLOCK_STATICS`:** these children are skipped.
- **Entry points:** labels, `else`, case and default labels, a brace opening with a label, and a `for` whose first son is `EMPTY` are never reported as unreachable.
- **Stopped code:** code read while instrumentation was stopped is copied as it is, and reports only whether it falls through.

Other code has to move with this. Callers of `WalkStatement` must switch to `InstrBody`. The state needs `extents`, `leavingWays`, `pendingDecisions`, `switches` and the nesting flag. The entry and exit code now registers listing branches too.

Tests should pin down the following:
- A long else-if chain below the limit is fully instrumented.
- Nesting past the limit gives exactly one warning.
- A statement after `return` or `goto` triggers "Code never reached", but a label after it does not.
- A statement following a loop that returns inside it starts a new sequence block.
- An `if` without `else` records both blocks in one decision.
- The `do` condition is instrumented after its body.